The test helper that compares a decoded frame with ImageMagick's decode demands exact byte equality. Some formats now under test can legitimately differ from ImageMagick by a small rounding amount per channel. Callers need to accept a bounded per-channel difference, while existing exact tests keep their behaviour.

FrameMatchesReference walks the frame four bytes per pixel. It takes the expected value from ImageMagick's bgr or bgra output, or 255 for the alpha of opaque files, and fails on the first byte that differs at all. That suits BMP, where the BMP tests expect an exact match. Formats whose conversion rounds differently from ImageMagick would fail on off-by-one channels, though the picture is right. Which of the newly created formats (YUV, RAW, SGI) need this still needs checking against their tests.

I am adding an int tolerance parameter and failing only when the absolute difference between the pixio byte and the expected value exceeds it. Both are cast to int before subtracting so unsigned wraparound cannot hide a negative gap. The header gets a default of 0, so every existing caller stays exact without edits, and its comment should say the first difference larger than tolerance is reported. A test should show that tolerance 0 still rejects a one-step difference.